Under Arabic, the program's reading is wrong wherever angles and layout meet. A position like "Capricorn 15°19" can show as "19°15" in a right-to-left line. The exported document (the HTML copied to the clipboard and the saved PDF) is still laid out left to right, with captions on the left. The window itself puts them on the right.

Wanted: angles and positions always read degrees, minutes, seconds from the left. The document follows the language's direction: HTML marked rtl, the title and captions at the right margin in the PDF. The PDF's text should stay searchable and readable, with Arabic shaped.

The test suite already checks that the main form runs right to left under Arabic and that typed degrees stay "51". It says nothing about how the result form draws a position or how the exported document is laid out. I also want a test that fails today. The document code always writes its table rows with the caption cell first and left-aligned, in one fixed template. It carries no direction. A right-to-left reader therefore gets a left-to-right page, and any angle inside Arabic text is open to the bidi algorithm reordering its digit groups.

On the document side, I give ReadingDocument a direction field and add helpers, leftToRight and anglesLeftToRight, that wrap text in U+2066…U+2069 isolates. The HTML then needs two flavours. A browser mirrors a table marked dir="rtl" on its own. Qt's rich text does not, so the PDF path has to emit the value cell before the caption cell and right-align the table. I could emit one HTML string for both readers, but that either breaks the clipboard copy or the PDF. A small Reader switch is simpler. The PDF also gets explicit 20 mm margins through a page layout. Latin runs get a tiny letter spacing so that ligatures do not fuse "Effect" into something a PDF search misses. Arabic and Devanagari runs keep their shaping.

For the label check I want a measurement, not a string comparison. Isolate characters make the text look right as a string whether or not it draws right. So I lay the label's own text out with QTextLayout, using its font and layoutDirection, and read the left edge of the glyph run at the index of "15" and of "19". Degrees must start left of minutes. I repeat this for every position in the star lore, skipping "NA", wrapping with anglesLeftToRight only when the display is right to left. A position without a "deg°min" match fails outright.

For the PDF I render an A4 document for London at 51°30′26″ and parse `pdftotext -bbox` output with a regular expression into word boxes. Matching compares both raw and NFKC-normalized text, because the extractor may hand back compatibility forms. The checks are these. The degree, minute and second words sit left to right. "15°19" survives as one word. Every other word on the latitude's line sits to the right of the seconds exactly when the language is Arabic. I check that last one against the result form, where the Label15 caption sits right of lblPosition under Arabic. The top line must sit within 5 points of the 20 mm margin, the right one under Arabic and the left one otherwise. KEEP_PDF copies the file out for inspection.

Finally, the plain pdftotext output must contain the title and every caption and value. The comparison strips whitespace and the bidi marks, because pdftotext inserts marks around right-to-left runs and shifts blanks. Hindi is skipped, since pdftotext does not move pre-base vowel signs back into logical order. Under Arabic, the raw text must contain presentation forms (U+FE70–U+FEFC), which proves the glyphs were shaped and not drawn as isolated letters.

The edge cases are these. There is no pdftotext binary: the process output is empty, and the non-empty-words check catches that rather than passing vacuously. The latitude field's words must number exactly four once the marks are removed. The line grouping allows 4 points of vertical tolerance, and the title line 6.